Reading channels from an Icom (CI-V) rig gives wrong results when the rig is sitting on the VFO. A single label click, or a load run over the checked channels, selects each channel and reads it back. On some models the select leaves the rig on the VFO, so every channel comes back with the VFO's contents. Today a user has to switch the rig to memory mode by hand before loading. Reads should return each memory channel's real contents whatever mode the rig was left in. Other rig families should behave as they do now.

At present DoClick either writes a channel to the rig or calls ReadChannelFromRig on it, and nothing first makes sure the rig is in memory mode. Only ReadBackWritten switches mode: for the Icom family it sends SendMemoryModeCommand(ctx) before verifying what was written. The test bench's Load works around the gap by pressing Memory1Click before an Icom load. The cause is that a CI-V channel select on some models does not leave the VFO, so the read answers from the VFO for every channel.

I'll put the memory-mode step in one place, a MemoryModeBeforeReads helper that checks FamilyOf(ModelCode) and, for Icom, calls IcomMemoryMode(Context()). ReadBackWritten then calls that helper in place of its own inline branch, so its local ctx is no longer needed. I'll also switch ReadBackWritten from SendMemoryModeCommand to IcomMemoryMode, and it still needs a look that this gives the same behaviour. DoClick gets a firstRead flag. LabelClick passes true, because a single click is its own first read. LoadWorker passes done == 0, so the mode is set once per run and not before every channel, which saves a round trip on each channel. Since done counts only checked channels, the flag holds for the first checked channel, not for index 0. If that first checked channel is a write rather than a read, the early return in DoClick skips the mode step and later reads get false. That is a corner I should weigh.

The bench's Load should stop pressing Memory1Click, and its comment should say the load works whatever mode the rig was left in. The header declaration of DoClick and the new private helper need updating too. A test should leave an Icom rig on the VFO, load several channels with distinct contents, and check that each channel comes back with its own data. A non-Icom profile should be checked to show it sends no extra command.